Two problems show up in how work is routed and how subjects are searched. When work is routed into a subject, its version is bumped with a plain increment, so an item already at the largest version overflows instead of being refused. That should fail with a clear message, the same way the other item actions do. Subject search also rebuilds every leaf's path and parent path by rescanning the whole area list, which gets slow with many subjects. Search results and grouping should stay the same, just computed faster.

In routeInto the new item's version is set to item.version + 1 with no check. The other actions go through a shared helper that advances the item and now refuses once the version reaches the int64 maximum, with the message "This work has changed too many times to change again." routeInto builds its next item by hand instead of through that helper, so it misses the guard. I'll call the same nextVersion function from the version header and return its error as the unexpected result. That keeps the refusal text identical everywhere, where an inline check would duplicate the wording and could drift. The check has to happen before any event data is built, so a refused route leaves nothing half-done. A test should route an item whose version is the int64 maximum and expect that exact error.

For searchSubjects, the loop over leafSubjects calls domain::pathOf and domain::parentPathOf for each leaf. Each call probably walks the full areas vector again to find the ancestors, so the whole search is roughly quadratic. I'll build one SubjectIndex from areas before the loop and ask it for path and parentPath. It maps ids to areas once and walks parents through that map. It stops at the subject depth limit and on cycles.

Grouping by parentPath depends on the parent path strings matching the old ones exactly. A test should compare index.path and index.parentPath against pathOf and parentPathOf, including a root leaf whose parent path is empty. Whether those older helpers get the same depth and cycle handling still needs a look.